The square-root and tangent helpers are plain out-of-line calls, even though they sit in hot gear-geometry loops such as the Newton step for the critical point. Their cost should drop without changing results or the errors they raise on bad input.

Today the header only declares squareRoot and tangent, and their bodies live in the source file next to naturalLog, power and exponential. squareRoot raises InvalidProcedureCall when x is negative or NaN, and otherwise returns checkFinite of std::sqrt. tangent checks its argument with checkFinite and then checks the tangent result the same way. Both are tiny. Callers such as criticalPointAt and the T_Set angle accessors call tangent several times per step, so the function-call overhead is probably a measurable part of the work. I plan to make both inline in the header, as divide already is, and delete the out-of-line bodies from the source file.

I'm leaving the other math helpers out-of-line for now. I'll mark the error branch in squareRoot [[unlikely]]. The header needs <cmath> and the declarations of raise and checkFinite before these bodies, and that still needs a check. Tests should confirm that a negative or NaN input to squareRoot raises InvalidProcedureCall, and that tangent still fails where the result or the input is not finite.